Users of the glass look have no public way to choose the regular and bold sans-serif typefaces the kit draws with. Today it only works by reaching into an internal helper. Bold text should use a real bold face rather than a synthesized one, and the choice should apply process-wide.

Today makeFont asks GlassTypefaces::get for the weight's typeface and, if none is installed, builds a plain juce::Font from the default sans-serif name styled "Bold" or "Regular". The only way to install typefaces is to call GlassTypefaces::install directly, which the test does. I want a static setSansTypefaces on GlassLookAndFeel that forwards both pointers to that install. The header comment needs to say the setting is process-wide, because the fonts are static, and to explain what null or "not yet called" means: the fallback to the framework default styled by weight. I could make it an instance setter on each look, but makeFont is static and the typefaces are shared, so a per-instance API would mislead callers.

While I am at it, the fallback should go through compat::makeFont like the typeface branch does. That probably keeps the font constructor version-tolerant. The bold-typeface test should switch to the new entry point, and it should still pin that bold and regular fonts resolve to their own installed faces. I am also adding a guard test that renders sliders, buttons, combo boxes and glass panels at sizes down to zero, at scales 1 and 2, to make sure nothing divides by a zero height or passes negative rectangles to the framework.